Recorded speed is keys over the whole part, so time when nothing can be typed pulls it down. Speed should be measured over typeable time, with a per-word log saved to the records file. Old entries must still load, and bests should compare only like-measured runs.

Today a records entry carries Keys and Frames. Every speed figure is KeysPerSecond(e.Keys, e.Frames), so a part's kps counts the whole play time, including stretches where there is nothing to type. I want each entry to state how it was measured. It gets a Measure number, set to kMeasureVersion for new entries, and TypeFrames for the typeable time. It also gets a WordLog of TWordMeasure, which holds each word's units, romaji, reaction, time and misses. EntryKps then picks TypeFrames when Measure is 2 or more and Frames otherwise. That way old lines keep their old meaning and are not silently reinterpreted.

The new data follows the fixed fields as key=value pairs, written by AppendExtraFields in records/record_fields.h. This keeps the fixed layout intact, and a line with no m= parses as measure 1. Because the two measures give different numbers, the part and stage best views should skip entries whose Measure differs from kMeasureVersion. The JSON stats output should carry both figures: kps for the measured speed and pace for keys over all frames. Tests should round-trip an entry with a word log, parse an old line as measure 1, and check that EntryKps uses the right denominator for each measure.